Loading a tileset's layer pictures happens in two places that each do it their own way. The render-side Tileset class reads files itself, with its own size cap and fault texts. The command-line tool separately resolves paths and refuses non-regular files, and the editor form resolves paths its own way. Messages differ between the two front ends, and a check added in one place is missed in the other. I want one shared loading path. Tileset should only hold pictures it is given, and both front ends should report problems consistently.

Today Tileset::LoadTileset takes a LayerFiles array of already-resolved paths. It skips layers named kNoLayerFile and reads each of the others through a local readSheetPicture. That helper caps the picture at kLargestPictureMegabytes through QImageReader's allocation limit and also checks the reported size up front. It then builds a "Cannot read the tile sheet" message for each failure. Afterwards it overwrites layerCount_ from the file names, not from the pictures that actually loaded. So a declared layer whose sheet failed to read still counts. Path resolution and the irregular-file refusal live in the callers, so each front end sees different guards.

I will take all file reading out of Tileset and leave it as a plain holder of sheets. The loader is a separate piece, and the callers in the other files move to it. Tileset then only needs a way to keep the layer count that the entry declares, even when a sheet is missing. For that I add a constructor taking the sheets plus a layer count, which delegates to the sheets-only constructor and keeps the larger of the two counts. Taking the maximum, and not simply overwriting, means a count that is too small can never hide sheets that are really there. The includes shift with this: QImageReader goes, and <algorithm> comes in for std::max.

Tests should cover a few cases. A declared layer with an unreadable file still counts toward layerCount but has no sheet. A larger count from the sheets themselves wins over a smaller declared one. The old readers of the file-based method, including the file tests, need to move to the loader.